The smoothness term is fixed at compile time: 16 labels, truncation 10, unit weight. We want it configurable per run, with the label count, truncation and a weight, so other energies can be solved. The system's own energy must keep giving exactly the same results.

Today every kernel reads a global constexpr table, kSmoothness, through calls like kSmoothness(w, z) and kSmoothness(xf, yf). It is built once from kLabelCount and kSmoothnessTruncation, and its rows are indexed as 16 x + y. Because the table is now built at runtime and its row stride can include padding, a compile-time global no longer works. I am swapping each use for an accessor, defaultSmoothness(), that returns the system's own table (N = 16, T = 10, W = 1). In this file that covers buildFarVector and the pair table in sendEdgeMessage. The energy code, node kernels and packed kernels change the same way. Threading a table argument through every kernel is probably the better end state, but the accessor keeps this step mechanical and the arithmetic unchanged.

Callers must use operator() and not assume 16 x + y indexing, since the row stride is now padded. Anything that reads data() or row() directly still needs a look. twoStageIsExact assumes whole-number terms, so q never exceeds 0. That no longer holds for a general weight W and needs revisiting later. Tests should confirm that the default table equals min(|x - y|, 10) entry for entry, and that message outputs and energies match the previous values bit for bit.